The start-up classes in mainwindow carry opaque, legacy-style names: clsMain is the start object and frmMain is the main window. New readers can't tell what they do. Rename them to descriptive names, and update every caller so the program entry point, tests and benchmarks still build and behave the same.

The entry point includes "mainwindow/clsMain.h" and builds a mainwindow::clsMain on the stack. It registers that object on the D-Bus session bus through RegisterClsMain. If registration fails, it tries CreateInRunningInstance, making up to two attempts. The helper name is tied to the old class name. Since the class becomes SimulatorStart, its header and the registration helper follow it, so the call here becomes RegisterSimulatorStart with the new include. The retry loop, the designer argument and the early return when the remote instance answers without error stay as they are. This file only changes names.

The same rename has to happen everywhere else. The test support's StartedSimulator changes its forward declarations and unique_ptr. The DBus, console, lab-window and start tests change, and so does the start benchmark. The accessors MainWindow() and AgreementPage() become Main() and Agreement(). The accessor can't keep the name MainWindow because that now names the window class itself. The existing start and D-Bus tests should keep passing unchanged in behaviour. They pin down that the agreement page, the main window and single-instance hand-off all still work.